The serialise routine in the URL class does everything inline: it rebuilds the path from its segments, then writes the scheme, the authority (credentials, host, port) and the query and fragment. This makes it long and hard to follow. Please split it into smaller, readable pieces so it is easier to maintain and to reuse. The serialised href and path output must not change at all.

Right now Url::serialise first clears path_ and rebuilds it from segments_ when there is no opaque path. It then writes the scheme and colon into href_. When host_kind_ is not None it appends "//", then the username and an optional ":password" followed by '@' when either credential is non-empty, then the host, then ":port" if port_ is set. The host-less "/." guard and the query and fragment handling come after that. Two self-contained chunks are mixed into this flow. I'll move them into two private members, serialise_segments and append_authority. I'll keep the rest inline, because the "/." guard depends on the branch structure. Both new members need declarations in the class header, which I still have to add.

Behaviour has to stay byte-identical. Writing ':' + password_ with a char on the left and a std::string on the right gives the same result as the two separate appends. The same holds for ':' + std::to_string. An empty username with a non-empty password must still produce ":pw@". Tests should pin down hrefs with and without credentials, with a password only, with and without a port, and host-less paths that start with an empty segment.